A reprint of a spoiled cheque keeps its old date, which may have gone stale by the time it is printed again, yet nothing warns about it. A reprint should be held back over a date issue the way a fresh print is, both from the command line and in the register window. From the command line, --confirm should let it go ahead.

Today oneChequeUsageProblem rejects --confirm unless --print is also set, with the message "--confirm goes with --print." The reprint command's own usage check also lists kConfirm among the options that may not go with --reprint. So even once the reprint path refuses a stale date, a user has no way to say "I looked, print it anyway." I am widening the condition so that --confirm is accepted when either --print or --reprint is set. The message becomes "--confirm goes with --print or --reprint." This matches how the date check on a reprint reuses the --print wording.

kConfirm also has to come out of ReprintCommand's list of options it refuses, or the two checks would contradict each other. The existing test row that expects the old message needs its text updated. New tests should cover a stale reprint being refused without --confirm and going through with it, and a recent one going through without it.